The frame period and the start-up frame rate are plain writable globals. Any code can set the period directly, skipping the rate switch and leaving the configured rate out of step. The start rate should be a fixed 60, and only the rate-setting call should change the period.

Right now FramePeriodUs is an ordinary uint32_t that anyone may assign. Main_SystemInit sets it from FrameRate, and the frame-period test writes 16666, 33333 and 0 into it directly. Those writes bypass Lib_FrameRateSet, so FrameRateSwitch is ignored and FrameRateConfig can say one rate while the clock runs another. FrameRate is also mutable, even though nothing is meant to change it after start-up.

I want FrameRate to be const and the storage behind FramePeriodUs to live in an anonymous namespace. FramePeriodUs itself becomes a const reference to that storage. I'm choosing this over a getter function because every reader keeps its current spelling while the compiler rejects stray writes. Lib_FrameRateSet stays the one writer. The direct write in Main_SystemInit goes, since the storage already starts at 1000000 / 60. Lib_RunStateReset probably needs to go through Lib_FrameRateSet(FrameRate), as its header comment will say, and I still need to check its body.

The test should change rates with Lib_FrameRateSet and restore the saved FrameRateConfig afterwards. Lib_FramePeriodFor keeps rates within 16..240 frames per second, so a zero period can no longer be reached through it. The zero case therefore has to exercise FrameClock directly: a period of 0 must act as 1 µs.